When another program holds a Squish base's writer lock, posting or deleting waits up to a fixed timeout, then just fails. The caller cannot tell "busy, try later" from a real error. Writes should fail at once when the base is busy and report why, so callers can retry and tell the console.

Right now `CEchoArea` only carries `areaNumber`, and `newMessage` and `deleteMsg` return a bare bool. The Squish area calls `lockFirstByte(lockWaitMs)`, which polls for up to `kSquishLockWaitMs`, and then gives up with the same false as a corrupt base or a missing message. I want the lock taken without waiting. The base class should record a deferral reason that callers can query through `writeDeferred()` and `deferReason()`. I put this on the base class rather than on `CSquishArea` because callers probably handle areas through the base type. A string suits the console better than a code. The setters are protected, so only the area implementations mark a deferral.

Each write has to clear the deferral first, or a stale reason would survive into later calls. A refusal for any other reason must leave it empty, for example deleting message 999. The `setLockWaitMs` hook and the wait constant go away. The test should hold the lock and check that `newMessage` returns false without waiting. It should also check that `writeDeferred` is true, that the reason mentions "locked by another program", and that nothing is written. Then it checks that `deleteMsg` is deferred too. After the lock is released, a post succeeds and a failed delete is not a deferral.